The analysis report tests build the expected first line, the date and time stamp, with the same date code that writes the report. A wrong short date, long time or spacing in the report would therefore go unnoticed. The tests should instead expect a stamp written out in full for the fixed test clock, so that the report is checked character for character, stamp included.

Today `StampLine()` makes an `rt::Date`, joins `ShortDate()`, two spaces and `LongTime()`, and converts the result to UTF-8. Both `Fleiss1971ReportCharacterForCharacter` and `SecondExampleFlagsCaseNineAndCategoryThree` put that string first in their expected text. Because the report probably stamps itself through the same date routines, the expectation just repeats the code under test. The "character for character" test is then only as strict as those routines.

I will replace the helper with a literal constant, `kStampLine`: "12/10/26  8:30:00 AM UTC". A comment will say this is the stamp of a report made on the fixed test clock in en_US and UTC: short date, two spaces, long time. I still need to confirm that the fixed clock and the test setup really give that instant, locale and zone, because the constant only holds under them. The `runtime/core/date.h` include is then unused and can go. Both tests keep the stamp as their first expected line, so they now fix its exact text, including the two-space gap and the " UTC" suffix. The cost is that the constant must be edited if the fixed clock's time ever changes, which is the point of the check.